When comp.dbf, or any open table, is cut short by another program while its list is on screen, scrolling to rows that no longer exist should end the program the same way other lost tables do. The program should show the error box first, naming the file and the cause in Russian, and then stop. Today the read failure escapes straight out of the Qt paint call instead.

Right now DbfTableModel::data saves the record pointer, moves the table to the row's recno, and reads the column text with no protection around any of it. If the file has been truncated underneath, go() or getTrimmed() probably throws. Qt calls data() from inside painting, so the exception unwinds through Qt, where it cannot be handled cleanly, and never reaches the error handler. The same holds for MarkedListModel. I do not want each model to write its own try/catch and decide how to report the failure, so I am giving both models an errors::ReadGuard member, guard_, and running the whole read through it as a lambda that returns a QVariant.

The RecordPointerGuard has to sit inside the lambda so that it restores the pointer even on the failing path. One catch is re-entry: while the box is up, the list repaints behind it and calls data() again. The guard needs to read nothing more at that point rather than throw a second time. That is probably ReadGuard's job, but I still need to check it. The death test should cut comp.dbf both to its header and to half, scroll to the end of the list, and check three things: the box text was written out before the exit, it names the file in Russian, and the engine's own message appears only in ErrorLog.htm.